After saving a new dictation or a span recording, the record list is refreshed, but nothing points to the new record. In a long list the user then has to hunt for where it went. The saved record should be selected, made current and scrolled into view.

Today both recorder paths (the span recorder run and the dictation recorder run) commit the store changes and call RefreshCurrentView when the recorder reports saved(), and stop there. The list is up to date, but selection and current index stay where they were. That is the whole problem: nothing connects the save to the view. MainWindow already has ReselectRecords, which takes record numbers plus a current one and updates the record commands. So rather than writing new selection code, I add a small MainWindow method that reselects just the saved number, with that number as current. It does nothing for a number of 0 or less. The span dialog also needs a way to report its saved record's number, returning 0 before a save.

Edge cases: the record may not be listed in this view, or the instant search may hide it. For those cases I expect ReselectRecords quietly chooses nothing, though I still need to check that. The call has to come after RefreshCurrentView so that the row exists. For dictations I take the number from the recorder session's record_number.

In the existing recovery test, the re-offered take is saved as dictation 00000003. I should pin down that exactly one row is selected, that its Id is 00000003, and that the view's current index is on that same row.